The quest file reader takes a header below one index entry as an empty quest, and writing that back loses whatever text followed. It also reads a file of any length, even gigabytes. Both should be refused with a clear message, before anything large is loaded.

Today countFromHeader divides the 16-bit header by kIndexEntrySize. A value of 0 to 5 gives a count of zero, ReadQuestFile returns an empty table early, and ParseQuestFile yields an empty table too. Writing that table back keeps only the header, so any trailing bytes vanish. I refuse it in countFromHeader with a message that gives the index length and the entry size. Then the early return for empty extents can go, and the old test that expects an empty quest becomes refusal cases. The fuzzer can then require a non-empty table and drop its guard.

For length, the header caps the index at kMaxRecordCount entries, and kMaxRecordSize caps each record. Their sum with kHeaderSize gives the largest possible quest, 109285534 bytes. Checking the size against it up front costs nothing, so I fold it into the existing header-fit check as checkFileSize. A test on sparse files should pin the exact message just above the bound and at 4 GiB. At exactly the bound, the length check passes and the oversized record is what refuses the file. Folders and other non-regular files also need an early refusal, since their reported length is meaningless.